When the atomic write creates a file that did not exist before, the file always gets mode 0644. It ignores the user's umask. A user with a more open umask such as 002 gets files that the group cannot write, and a stricter umask is not honoured either. New files should get the mode that a plain open with 0666 would give: 0666 less the process umask.

Today WriteFileAtomically starts with mode 0644. It replaces that with the existing file's st_mode & 07777 only when stat on the resolved target succeeds. Replaced files already keep their permissions. The problem is only the fallback for a new file, which is hard-coded. I want the fallback to be what open(2) with 0666 would produce, so the result matches what any other program writing the file would leave.

The simple way to learn the umask is umask(2). But reading it means setting it, and for a moment that changes the mask for every thread in the process, so a concurrent open elsewhere could get the wrong mode. So I first parse the "Umask:" line of /proc/self/status as octal. Only if that file cannot be opened or has no such line do I fall back to the umask set-and-restore pair. I guard that pair with a static mutex, which at least keeps my own callers from racing each other. I also make mode a const chosen in one expression. The header comment should now say "0666 less the umask" instead of 0644. A test should create a new file under a known umask (for example 027 and 002) and check the resulting mode. It should also check that an existing file's mode is still kept.